Starting the program over a folder with a very large number of replays is slow, even when almost nothing has changed since the last run. Two things cost time. The cache in the database is read one row per file, and the progress display reports a step for every unchanged file. A start should read the cache quickly, count the unchanged files without a step for each one, and still spot a damaged cache entry. The results the scanner reports must stay the same, and the folder scanner tests need to keep checking all of this.

Today the cache has a `files` table with one row per file, keyed by folder and name. Each row holds the stamp, the outcome, the head as a fixed blob, the player name, the comment, the identity and a per-row checksum. A start fetches every one of those rows. Fetching a row costs roughly a microsecond, so a folder of a hundred thousand files spends a noticeable part of startup just walking the table. The progress callback also gets a step for every file, changed or not, and with that many files the reporting becomes a cost of its own.

The storage side moves to a `buckets` table. Records are grouped by a hash of the file name into a fixed number of buckets, with each bucket holding a blob of little-endian records, so a start reads a few hundred rows instead of one per file. I prefer this to keeping per-file rows and batching the reads, because the per-row fetch cost is the real limit. Buckets also keep writes cheap: a changed file rewrites only its own bucket, not the whole folder's cache. At the same time, `ReplayListItem` stops holding a full `ReplayInfo`. It keeps `Head`, the player name and the comment as stored bytes, and builds the full info through `info()` when asked. That way a record read from a bucket can go into the list without building the fixed-size text arrays for every file.

This file holds the tests, and several of them touch those internals. `snapshot` hexes the head by reinterpreting `item->Info` as a `ReplayHead`. It now has to read `item->Head` directly and take the player name and comment from `item->info()`. The snapshot lines stay comparable across full scans and cache reuse, because they still hex the same bytes. The huge-file check in `moreFilesThanThreadsAndOneHuge` likewise reads `Head.Score` rather than `Info.Score`.

The "altered" case of `damagedCache` currently edits the `comment` column of one row with SQL. That table no longer exists. Instead, the test reads one bucket's `records` blob and flips one bit in the head of that bucket's first record, past the name and the two lengths that come before it. It then writes the blob back and expects exactly one updated row. The scanner must still notice that the record no longer matches its checksum and fall back to a fresh read. I also rename the row title from "row" to "record", since a database row is now a whole bucket.

The new test, `unchangedFilesStepOnce`, pins down the progress behaviour. It writes a six-file fixture. A first scan with no cache yields nine calls: start, seven steps and finish. After the settle time passes, the test rewrites `r2.dat` with a different replay and scans again. That second scan must report four or five calls, with exactly one step reading "step 6 6 / 7", and the call just before finish starting with "step 7 7 / 7".

The allowed range of four or five covers an edge case. Steps are numbered by the position of the file in the listing, and that order is not fixed by the test. The changed file adds a step of its own only when it is listed among the first six, so the exact count depends on where `r2.dat` lands. The unchanged files are still counted in the totals, so the "/ 7" stays correct even though most of them get no step.